When the committee report is written as JSON, the output folder is treated like the HTML pages and replaced whole. Pointing it at a shared folder, such as the one holding the logs, should only replace the JSON file and leave everything else there untouched.

Today WriteCommitteeOutput collects every output into one list and hands it to WriteFolderWhole, whatever the format. Going by its name, that call makes the folder hold exactly those files, probably by replacing whatever is there. That suits the HTML pages, because the check pages and the results page link each other and must stay together. A single committee JSON file has no such ties, though, and a user may reasonably put it beside the logs. I still need to check exactly what WriteFolderWhole does to unrelated files, but it is the wrong tool for this case either way.

So the JSON branch returns early and writes just kCommitteeJsonFile with a new helper that writes one file in a folder. The helper first creates the folder and any missing folders above it. It then writes the file whole, and on failure it gives an error message that starts with the path. The HTML branch keeps WriteFolderWhole unchanged. Tests should cover three cases. First, an existing committee.json is replaced while a neighbouring .adi log survives. Second, a missing nested folder gets created. Third, an ordinary file sitting where the folder should be makes the call fail, with an error that names that path.